The program's own standard dialogs (message box buttons, file dialog labels) are not translated to match the user's locale. Also, when a device is refused for lack of rights, a restart with root's rights has no image arguments, so the images the user opened are lost. Both should be fixed.

Right now main sets up the application, builds the drive sources from argv, and shows MainDialog. It installs no Qt translations at all, so the stock texts of QMessageBox and QFileDialog stay in English even when the rest of the interface is Japanese. I'll call InstallQtTranslations right after the application metadata is set and before any window exists. I'll keep the value it returns in a local for the whole of main, because what it returns probably owns the translators, and they must outlive every dialog.

MainDialog now owns a PrivilegeOffer that every command's messages pass through. The offer has to know what the program was started with, so that a restart reopens the same images. I'll pass it QApplication::arguments().mid(1), which is the arguments without the program's path. I take them from Qt rather than argv in case Qt strips its own options, which still needs a check. The screenshot test should install the translations the same way main does, so the question box and file dialog it captures show the translated button texts.